The race panel has to build its own wording for unknown chips, for a decoder that has gone silent, and for the cars that can take a chip. I want that text produced and tested in the timing code, so the shell only displays it and the wording stays consistent and checked.

Today the engine's DecoderSilence hands back a bare millisecond count, and it returns 0 when the run is not running or the silence is under kDecoderSilentMs. The unknown-chip data is also raw fields: number, passings, lastSeenMs and otherPassings. So the UI probably assembles the strings itself, and nothing tests them. I'll add formatters next to the unknown-chip code that return fixed-size Text values. DecoderSilence becomes DecoderSilenceText, and its declaration in the engine header changes with it. The shell caller will need updating.

Edge cases. Singular "1 passing" versus plural "passings". lastSeenMs is clamped into 0..kNoTime before SplitTime. The silence text is empty when silentMs is 0. When the last byte came before the run start, the signed difference is negative and becomes -1, which reads "no byte since the start". OtherChipsLine stays empty when otherPassings is 0. Tests should pin the exact strings for these cases.